Opening a very large video, such as 8000 x 8000, in the video-to-GIF window uses far more memory than it should while the user only steps through frames. The window holds a full video-sized frame picture between steps, even though the preview draws its own smaller copy. The background size estimate also runs a decoder that keeps a picture per frame thread. Memory use while browsing should stay modest at large resolutions. Exports must keep their current speed, and the estimate must not get slower.

Two things hold video-sized memory today. First, ShowCurrentFrame renders the decoded frame into the member FrameBitmap, hands it to DrawFramePreview and keeps it. The preview already keeps its own picture at its own size, so the full-size bitmap just sits there between steps. At 8000 x 8000 that is 244 MiB. Second, the estimate label gets a decoder from a lambda that only binds codec libraries. That decoder probably runs with default threading, and frame threads each hold a picture, about 96 MiB apiece at that size.

For the bitmap, I release it right after drawing, but only when not Busy. During an export the same FrameBitmap is reused frame after frame, so freeing it each step would force a reallocation per frame. EndExport then releases it once Busy goes false. Resetting means assigning a default TFrameBitmap. I put that in a small ReleaseFrameBitmap helper declared in the header, so both places read the same way. I keep the member instead of making the bitmap local, because the export path still wants reuse.

For the estimate decoder, I pull the lambda out into a named local for readability. When the decoder is a TFFDecoder, I call SetDecoderThreads(0, false) to keep slice threading and drop frame threading. The estimate makes short runs from a key frame, where frame threads were measured as no faster, so nothing is lost. The dynamic_cast leaves other decoder types alone. A test should check that FrameBitmap is empty after ShowCurrentFrame when not busy. It should check that the bitmap survives steps while Busy and is emptied by EndExport. It should also check that the estimate's FFmpeg decoder ends up with frame threading off.